The picture fuzzer needs to keep working once HEIC grids are sampled from only the tiles that hold the five sample pixels. That route cannot see damage buried deep in the coded data of a tile holding no sample, but the full decode does see it. The fuzzer would then report a mismatch between the fast path and the full decode where there is no real fault. I want that one accepted difference told apart from genuine reader faults. I also want a way to fuzz a single picture kind, such as heif only, so a run can focus on one reader.

Today the fuzzer entry point writes the bytes to a file and runs samplePicture. When the picture is small enough, it also runs samplePictureFullDecode and calls mismatch whenever the two disagree on ok(), or on size and colours. Once the limited HEIF path tries sampleHeifGrid first, a grid can succeed fast while the full decode fails on a broken tile that no sample touches. That behaviour is designed and documented, so the fuzzer must not flag it. I also want the header comment to state the exception.

I could whitelist every HEIF fast-ok/full-fail pair, but that would hide real bugs in the grid reader, such as a bad cheap look or a misplaced tile. Instead, when fast succeeds and full fails on a file whose signature is heif, I rerun sampleHeifGrid with everyTile set to true. If decoding every tile by the same route also fails, the failure really was in a tile the fast path skipped, and I return without reporting. If everyTile succeeds, or returns nullopt, the mismatch still goes through, because then the disagreement is not explained by unsampled tiles. This needs HeifGridSampler.h, plus PictureSignature.h for formatBySignature.

For single-kind fuzzing, I read PW_FUZZ_KIND once into a static. When it is set and non-empty, I classify the input with formatBySignature, fall back to detectFormat when that returns an empty string, and return early for any other kind. The static means the variable is read once per process, which is fine for a fuzzer. The unit tests on the grid side probably need to pin down that the few-tiles route and the every-tile route agree on intact grids and match the full decode. The corpus replay should still pass with the variable unset.